The WDL and DTZ probe routines each carry their own copy of the en-passant step. Each copy generates the node's candidate moves (evasions when in check, otherwise captures plus promotions), takes the best en-passant value, and resets the move list when the probe fails. The two copies have to stay in step, because the forced-capture test afterwards depends on seeing every other legal move. I want one shared definition of this step, with both probes behaving exactly as they do now.

Right now ProbePositionWdl and ProbePositionDtz run the same sequence. They check InCheckAtNode, then either call EvasionStage(STAGE_START) or call GenerateCaptures(OpponentMen()) followed by GeneratePromotions. They get epBest from BestEnPassantValue(start, success), and if *success is 0 they set MoveCount back to start and return 0. The reason for including promotions appeared only as a comment in the DTZ copy. That comment says the list has to hold every other legal move so the forced-capture test works. If someone edits one copy later, the two probes could quietly disagree about when an en-passant capture is forced.

I'll pull this into a static helper that takes start, inCheck and success. It generates the list, computes the best en-passant value, and drops the list back to start on failure. The explanation about promotions and the forced-capture test moves into the helper's comment, so the DTZ call site only needs a short label. The callers keep control of everything after that. Each still returns 0 on failure, and each still handles the -3 "no legal en-passant" case and its own MoveCount cleanup. Those later steps differ between WDL and DTZ, so they stay outside the helper. I'm keeping inCheck as a parameter rather than calling InCheckAtNode inside the helper, because the callers already compute it and may need it again later.

The important edge case is the failure path. MoveCount must still be restored before the caller returns 0, and the helper must leave the generated moves in place on success so the caller can run the forced-capture test on them. A test should compare WDL and DTZ probe results on positions where en passant is available, covering three situations: in check, not in check with a promotion present, and the en-passant capture being the only legal move. It should also confirm that MoveCount is back to its starting value after a failed probe.